Hit tests on a screen set to normalised coordinates take the screen's own units, not window pixels, and nothing says so. A caller passing a mouse position in pixels silently finds nothing. I want this pinned down by a test, including the scaling a caller must apply, so the behaviour is documented and cannot drift unnoticed.

Once setNormalizedCoordinates(true, 1) is on, entities are placed and sized in screen units. getEntityAt and hitTest compare the point they get directly against each entity's box in those units. They do no conversion from window pixels. So a box of 0.2 by 0.2 centred at 0.5, 0.5 in POSITION_MIDDLE is found at 0.5, 0.5. At 240, 240 it is not found, by getEntityAt or by the entity's own hitTest. I am not changing that. Adding a conversion inside getEntityAt would break every caller that already passes screen units. Instead the test states the contract: a pixel point must first be multiplied by the screen's height over the window's height, on both axes.

In this fixture that factor is 1/480, which I infer means the window is 480 pixels high. A test should show three things. The unit-space point hits. The raw pixel point misses through both entry points. The scaled pixel point hits. I use 240, 260 rather than the exact centre so the y axis is really exercised. After scaling, 260 lands at about 0.54, which is still inside the box's 0.4 to 0.6 range.